A bulk add from the Python module (lines, boxes, circles, arcs, texts) that runs out of memory part way leaves the rows added before the failure in the drawing. The host is told of a failure but gets a drawing cut at an arbitrary row. On out of memory, the whole run should be undone, so the drawing is exactly as it was before the call.

Today `eachRow` loops over the rows and returns `{s, i}` at the first failed status. It has no way to undo the rows already added. Under memory pressure, that leaves the count, the extents, new record blocks, arc ends and strings all partly grown. I want the store to be able to record where it stands and then roll back to that point. The rollback must not allocate and must never fail, because it runs exactly when memory is gone. So the mark captures plain sizes: count, capacity, next in block, first styled, the blocks, arc ends, strings, generation and extents. The chunked lists need a `dropFrom` that empties the elements but keeps the chunks. A mark taken before a Clear or a release has to be ignored, which the generation probably handles.

Only out of memory is taken back. Other failures still stop at row `i` as before. Trazo exposes the mark and take-back so the Python shell can wrap each run. A hardening test should add enough rows, with some of them tagged, to need a new block. Under pressure, it should check that the store snapshot equals the one taken before the call. With memory back, the same call should give the reference drawing and picture.